A damaged MFT record can claim a file size far beyond anything the volume can hold, such as 2^63 bytes, or a run of 2^40 clusters. Listing and recovery then report absurd sizes and would stream endless zeros. Such files should be cut to what their runs can actually hold on this volume and counted as incomplete. Their real bytes should be delivered unchanged. Genuinely sparse files must stay untouched.

Right now only the $MFT's own stream is clamped, in clamped_mft_attrs. Ordinary file entries from read_mft_entries keep whatever data_size the record claims. stream_attribute_data then pads everything past the runs with zero chunks, so a corrupt size becomes hours of zeros. My plan is a helper next to stream_attribute_data that sums the bytes of a stream's runs, with sparse and allocated runs summed separately. Allocated bytes cap at volume_len, since the volume can't hold more. Sparse bytes count as they stand, because a large sparse file is legitimate. If data_size exceeds that limit, I lower it, lower initialized_size along with it, and return true. Every multiply and add saturates, so a 2^40-cluster run can't overflow. When there is a single attribute starting at VCN 0, I use its runs directly. Otherwise I go through collect_nonresident_runs. The helper returns false for empty attrs, resident content, or a zero size.

After the scan, read_mft_entries calls the helper per entry and stores the result in e.data_cut. The listing probably turns that into the incomplete count. A test should cover several files. One claims 2^63 but has 70 allocated clusters and should come out at 70 clusters of 'A'. A sparse file larger than the volume should keep its size. One with a huge run should be cut to the volume length and read as zeros. A sound file should be untouched. Two entries should be incomplete, checked both on one thread and with workers.